The header for the Vorbis decoder wrapper leaves callers guessing about two contracts. One is what the data-source callbacks must return and which positions they use. The other is what the output-scaling entry point does with its argument. Both should be documented so integrators implement and call them correctly.

Right now the callback struct comment only lists the order: read, seek, close, tell. It says nothing about return values. A host writing seek_func could easily return 0 for success the way fseek does, when the decoder expects the new position, with a negative value on failure. Nothing says whether positions are relative to where the stream began for the decoder or to the whole source. Nothing says whether bytes before the current position at open time are visible. I'm spelling out each of these in the comment. The wu_ScaleOutput_t typedef has no comment at all, so the default, the clipping, and the handling of bad input are all unstated.

I'm documenting the contract rather than changing signatures, since the function pointer types have to stay as they are. For scaling I'll state that the factor applies to all later wu_ov_read output and is clipped to the sample range. The default is 1.0, negative or non-finite values count as 1.0, and the setting is process-wide rather than per wu_OggVorbis_File. The implementation still needs a look to confirm it really behaves this way. Tests should pin down that a NaN or negative scale gives unchanged output, that large scales clip, and that seek results are taken as absolute positions.